MainWindowLogic does too much. It carries the parameter table's rows, selection, step sizes, value changes and rebuild sequence on top of everything else the main window does. The table handling should be its own piece, so file commands, tests and the view-facing interfaces depend only on what they actually use.

Right now MainWindowLogic owns the parameter table. SelectedRow, the step sizes, ChangeParameter, RowCount, CellText and the style/fill/select sequence all live there. FileCommands holds a MainWindowLogic pointer just to read cells and rebuild after "Load pars.", where it calls ShowWeight, SetParameterPanelStyle, FillParameterPanel and then SelectParameterRow(0) if rows exist. I am moving all of that into a ParameterPanel that MainWindowLogic owns and exposes through Panel(). FileTools and FileCommands then attach to the panel instead of the whole logic. After ShowWeight, the load path collapses into a single Rebuild with a first-row selection. The empty-table guard stays in SavePars and LoadPars.

In this interface only the comments need updating. They describe whose cells ParameterCellText reads and whose SelectedRow and ChangeParameter StepParameterRow drives, and those now name ParameterPanel. Tests should pin down that ChangeParameter with no rows reports NoRow through a typed result rather than -1. They should also check that load-time rebuilding still leaves row 0 selected.